The startup end-to-end test that checks the window keeps its layout at scale factor two compares screenshots taken after a fixed half-second pause. On a slow or busy machine the skin may not be drawn yet, or may still be changing, when the shot is taken. The comparison then fails for reasons that have nothing to do with layout. The screenshot should be taken only once the board is actually drawn and has stopped changing, and a window that never paints should count as no shot. This should hold alongside the reworked session helper that now owns the game process.

Right now mainWindowShot launches the game and waits for a main window of the expected size. It then sleeps by calling waitUntil with a predicate that is always false for 500 ms, grabs the window's geometry out of the screenshot, stops the game, and returns the image. Nothing confirms that anything was painted. A shot taken before the skin appears is a flat fill, and one taken mid-repaint is a mix of frames. At scale two the window is four times the area, so it paints more slowly, and the scaled-down comparison against the scale-one shot is the test most likely to fail this way.

I want the shot to depend on two things: that the picture is drawn, and that it holds still. For the first, I compare two pixels that differ once the skin is up, (10, 100) and (64, 256), both multiplied by the scale. When they are equal I treat the frame as not yet drawn and return an empty image. For the second, I hand that capture function to the shared waitForSettledPicture helper, which is meant to keep capturing until consecutive drawn frames agree. I prefer that to a longer sleep, because any fixed delay is either wasteful or too short on some machine. I also prefer it to a hand-written loop here, because a shared helper is probably what other tests want too. The geometry is read once, before polling, since the window should not move. If the helper gives up, the function returns an empty QImage. The size assertions then fail with their existing messages instead of comparing garbage.

The game process now belongs to XSession and is reached through x.game(). stopGame, waitForExit and setGameEnv become game().stop(), game().waitForExit and game().setEnv in this file, the same as in the web and sound tests. The game is still stopped whether or not the picture settled, so the next launch at scale two starts clean. The file needs to include SettledPicture.h. I still need to check that waitForSettledPicture's signature takes a callable that returns a QImage, with an empty image meaning "not ready", plus an output image, and that it returns bool.

Edge cases: if the skin ever leaves those two pixels the same colour, every shot would read as unpainted and the test would fail. That failure is loud, not silent, which I accept. What the test should pin down is that the scale-one shot is 456 by 352, that the scale-two shot is 912 by 704, and that the downscaled scale-two image matches the scale-one image. All of this should rest on frames that are fully drawn and settled.